The status line rebuilds the hub's link status text and the waiting-commands text on every refresh, even when nothing they depend on has changed. The status line should make these texts again only when the hub state they are built from actually changes, so frequent refreshes stay cheap.

Today TStatusLine::Refresh calls LinkStatusText(*fHub) on every step. It also formats WaitingCommandsText from QueueLen each time. SetTextIfChanged only avoids touching the label; the string is still built every refresh. LinkStatusText reads a handful of hub fields: offline, connected, should-be-connected, the link break, the address, port and connection error. It also reads the device block, whose model name follows the device version. I'll gather exactly those into a small comparable key with a defaulted operator== and put it in the header next to LinkStatusText. That way the two stay side by side, and anyone editing the text sees what it depends on.

I prefer this to caching the string and comparing it, because that still builds the string each time. Timed reasons like "retry in 10 s" probably come from the link break, so that needs to be in the key. For the waiting text, remembering the shown count is enough. SetHub must reset both caches, to the default key and -1, so a new hub always redraws. A test should pin that changing any one key field changes the key, and that switching hubs refreshes both labels.